Two of the gateway tests each carry their own copy of the same small helper. It builds a one-row table of text columns from name/value pairs. One copy is a local lambda inside the download test. The other is a free function in an anonymous namespace in the envelope test. Keeping the copies in step by hand is easy to get wrong, and every new test that needs input rows would add another copy. I want a single shared helper that any test can include, so that all tests build their input rows the same way.

In downloadsShowWhatWasInserted, a lambda named riga takes a list of name/value pairs. For each pair it adds a String field of size 100 to a dataset::Table and collects the value. It then appends the one row and moves to the first record. The envelope test has the same logic as a free function, also called riga, inside its anonymous namespace. The two bodies match line for line, so this is plain duplication, not two variants that differ on purpose.

I'll move the logic into a header, TabellaRiga.h, as tabellaRiga. Both tests include it, and their local copies go away. A free function in a test-support header is lighter than a fixture base class. These tests share no fixture, they only need a function to call. I'm using a new name instead of keeping riga, because a generic word as a global function in a header could clash with locals or other helpers. It also makes it clear at the call sites that the helper is shared. The behaviour has to stay exactly as it is: String type, size 100, one row, cursor on the first row. The classe and alunno tables, and the envelope inputs, depend on that. Columns given an empty QString() or "" must still produce a field holding an empty value, not be skipped.

Besides the header, the test build probably needs to see it. If the header carries a function body, it must be inline to avoid duplicate definitions when more than one test unit links together. I also need to check that the header includes what the helper uses, QList, QVariant and the dataset table header, so it compiles on its own. No new test is needed, since the existing download and envelope tests already cover the helper's output. If they still pass unchanged, the move is proven.